The Shtrih-M protocol's timing values are defined in several places: the link code, the plugin device, and the timing bound used by the benchmark. Each place keeps its own copy of the pauses, and some are in different units. When one copy changes, the others can drift away from it, and the benchmark then measures against a bound that no longer matches what the driver really waits. Each value should be defined once and shared by all of them.

Right now this file holds its own CloseCheckPauseSeconds of 4 and sleeps with QThread::sleep after CloseCheck. It also has a LongTextLinePauseMs of 20 between the lines of a long text. The bound header repeats the same numbers as kAfterCloseCheckMs = 4000 and kLongTextPartPauseMs = 20. It also keeps its own switch of per-command pauses, which duplicates the CommandPauses table in the link code. Nothing ties these copies together. I'll move every pause into one shared timing header and have each place refer to it. Here that means including it and using ShtrihTiming::CloseCheckPauseMs with QThread::msleep, so milliseconds become the one unit everywhere. Keeping seconds in this file with a conversion would bring back the mismatch.

The link code needs to call ShtrihTiming::commandPauseMs, and the bound header needs to derive its values from the shared constants. The benchmark's core read wait should come from QCoreTiming, with its 5% early-timer margin. A test should check that the bound's constants equal the values the driver actually sleeps, and that the close-check pause stays at 4000 ms.